The shared-workbook tests have two weak spots. First, they only check that the shared test data folder has an "xls" subfolder, so a checkout that has that folder but lacks the "xlsx" one fails instead of skipping. Second, when a reader throws a workbook Error while opening or reading a file, the exception leaves the test function and ends the whole run. It should fail just that test and report the error message, so the other tests still run and the cause is visible.

Right now sharedFiles and sharedFilesReadOrFail_data decide whether to skip by calling testDataDir(sheetFolder), where sheetFolder is "xls". The data rows name workbooks of both kinds, so I want one helper, samplesPresent, that requires both testDataDir("xls") and testDataDir("xlsx") to be non-empty. Both places will call it, and the constant will go away. A single predicate keeps the skip in sharedFiles and the "absent" placeholder row in the _data function in agreement. Otherwise they could drift apart, with the data function adding real rows while the test itself skips, or the reverse.

The second problem is exceptions. Reader::open and the reads can throw Workbook::Error, and QtTest does not catch exceptions thrown out of a test function, so one bad file takes down every test after it. Putting try/catch into each test would repeat the same code many times. Instead I'm adding an EXPECT_READS macro to the shared checks header. It runs the statements it is given, catches Workbook::Error, and calls QFAIL with "unexpected Error: " plus e.text(). It is variadic because the wrapped statements contain commas, for example in the lambda and the brace lists. Since QFAIL returns from the enclosing function, the macro only works inside void test functions, which all of these are. The synthetic BIFF tests in the other test file get the same wrapping. To test this, a deliberately broken input should produce a QFAIL carrying the error text while the later tests still run, and a tree with only one of the two folders present should skip.